When the game is started a second time, it looks for the running instance through a lock file and a socket in the user's runtime folder and passes its arguments on, which can include a sign-in code from a tarnwick://auth link. Today it does not check who is listening on that socket, whether the lock file is a link or belongs to someone else, or whether other users can write to the runtime folder. A second start must hand its arguments only to this user's own instance and must stop with a clear error otherwise.

Today `private_dir` accepts `XDG_RUNTIME_DIR` as long as it is a directory owned by this user, whatever its mode bits say. The stricter test (directory, our uid, no group or other bits) is applied only to the fallback folder in /tmp. The lock file is opened with `O_CREAT` and no `O_NOFOLLOW`, and nothing checks what was opened. When `flock` reports `EWOULDBLOCK`, the `[[noreturn]]` `second_start` connects to the socket and writes a `Handover` with the arguments and folder, without asking who accepted the connection. A runtime folder that others can write to, a lock path that is a link, or a listener run by another user all lead to the arguments going somewhere they should not.

The code already points to the fix. I'll pull the private-folder test into `is_private_dir` and use it for both the runtime folder and the /tmp fallback, so a world-writable runtime folder is passed over in favour of /tmp/<identifier>-<uid>. I'll open the lock through a helper that adds `O_NOFOLLOW` and then `fstat`s the descriptor, requiring a regular file owned by `getuid()`. In `second_start`, once a connection exists, the start checks the peer's identity and, if it is not this user, closes the connection and returns an error. That means `second_start` can return at all now. It stops being `[[noreturn]]` and returns a `Status`, and the caller returns that status instead of falling through to `listen_on_socket`. I prefer checking the peer over trying to remove or take over the foreign socket. The lock is held by someone, so the start cannot claim the instance anyway, and failing loudly is clearer than guessing.

There are edge cases. A link whose target does not exist yet must not be created through `O_CREAT`, and `O_NOFOLLOW` makes `open` fail before anything is written. The peer identity on a Unix socket is that of whoever called `listen()`, not whoever bound the path. So a fair test fixture binds as root and forks a child that drops to uid/gid 65534 and calls `listen`. The parent keeps the fd, so the test can still accept on it.

The tests need to show what reaches the listener. A small `received` helper polls the listener for a limited time, accepts, and reads until EOF or a read timeout. It returns `nullopt` when nobody connected at all, and a string (possibly empty) when someone did. For the foreign listener the expected result is an empty string: the start connected, looked at the peer, and sent nothing. The process should die by signal rather than exit normally, and its stderr should contain "error while running Tarn Wick: the instance socket " and "is held by another user". It should not open a window of its own either.

For the lock file I test two cases: a symlink to a file under the home folder, and a plain file chowned to nobody. Each must end in an error on stderr, and the link target must never come into existence. The foreign-owner case needs root, so it is skipped otherwise, while the link case runs for anyone. For the world-writable runtime folder I plant a held lock and a foreign listener there, make the folder mode 0777, and expect the start to open its own window while nothing connects to the planted listener within 500ms.

The tests that need another user's listener are skipped when not run as root, since only root can set this up. I'll also probably need to check that `peer_is_this_user` exists with the right semantics, or write it, likely reading `SO_PEERCRED` and comparing the uid with `getuid()`.